The async log writer test that checks one batch writes each file once fails for reasons that have nothing to do with the writer. It breaks when the test is repeated in the same process, and it breaks on a heavily loaded machine where logging 60 lines outlasts the batch delay. It should pass reliably in both cases and still catch a writer that writes too often or too early.

The test counts writes through `g_lineWriteHookForTesting` into a function-local `static std::atomic<int> writes{0}`. A static's initializer runs only once per process, so under `--gtest_repeat` the second run starts from the first run's total, and the check for exactly 2 writes fails. I will declare the static without an initializer and assign zero at the start of every run. The other strict checks assume the loop of 60 `Log` calls ends before the first batch comes due. 60 pushes stay under the wake that happens every 100 pushes, so only `kBatchDelayMs` can trigger a write. That holds on a normal machine. On a starved one, though, the loop can outlast the delay, and the writer is then right to write early.

I don't want to drop the strict check, and I don't want to raise the delay. A longer delay would only move the threshold, and the test's point is that an idle writer waits for a whole batch. So I will take `Clock::now()` before the loop and again after it. If less than `kBatchDelayMs` has passed, the test keeps both strict checks: telemetry.txt must not exist yet, and the flush must make exactly 2 writes. If the delay has passed, it skips the existence check and allows at most 4 writes, one per file when the batch came due and one more per file at the flush. The checks on order and completeness of the numbered lines in telemetry.txt stay the same in both cases.